The same screen-updating-off call, Application()[T::ScreenUpdating].put(false), is repeated in many procedures across the codebase. One file even keeps its own private copy of the helper. The project wants a single shared way to turn screen updating off, so every call site reads the same and any later change to it happens in one place.

Today many procedures write Application()[T::ScreenUpdating].put(false) inline. Some do it before frame.resumeNext(), others inside a frame.step lambda. One file already has a ScreenUpdatingOff helper, but it sits in an anonymous namespace, so nobody else can use it. I want that helper to live in the shared frame layer, next to Application() and the other frame utilities, and I want every inline call replaced with it. The local copy then has to go, or it will clash with or shadow the shared one. That file's callers should probably resolve to the shared version, which needs a look.

The behaviour must not change at any call site. A call placed before resumeNext stays there, so it still runs outside error trapping. A call inside a step stays inside that step. Some files reach it as frame::ScreenUpdatingOff and others unqualified, depending on their using-directives, so it must be declared in the header they already include. ExportOutputSheetsToPdf still sets DisplayAlerts inline. That is a separate property and is out of scope here. A test should pin down that ScreenUpdating ends up false after each converted procedure.